The bus decoder accepts a msgpack timestamp for any second that fits in a struct tm. It only refuses values near the ends of int64_t. A timestamp after 9999-12-31T23:59:59Z therefore decodes into a date-time that has no text form. A plug-in can store that value but can never save or list it as JSON. Such timestamps should be refused with ZEB_ERROR_INVALID_ARGUMENT, the same as the extreme seconds are now.

Today a 96-bit timestamp becomes a date-time through the variant setters. Those setters reject a year only when it cannot fit in struct tm, so years past four digits get through. In the variant layer I am narrowing the accepted range to the years 0000 to 9999. That covers variant_setDateTime and variant_setDateTimeSeconds. It includes a normalized 24:00 on 9999-12-31, the second before 0000-01-01, and overflow-sized tm fields. The decoder should then inherit the refusal without its own range check. I prefer that to a separate check in the codec, which could drift from the variant's bounds. I still need to confirm that the decode path returns ZEB_ERROR_INVALID_ARGUMENT when the setter fails, as it does for INT64_MIN and INT64_MAX.

The codec test should pin the boundary exactly with hand-built timestamp-96 frames, zero nanoseconds and big-endian seconds. The last second of 9999 must decode and print "9999-12-31T23:59:59Z". The next second must be refused. I am also rewording the existing comment about refused seconds to state the new range.